The draw-symbol tests keep their whole fixture inside one test file: the white 400 x 120 bitmap with a 12-point canvas, the recorder helpers, the Meter and Dia wrappers, the φ and 钢筋 byte strings and the check that compares a drawn picture with its bitmap resource. The palette-screen test sits in the same file, next to the ordinary drawing tests, and flips a global setting. The palette-screen test should move to a test file of its own. Both files should use the same fixture and the same leak and font-size checks, with no copied code.

Today everything sits in one anonymous namespace. DrawSymbolTest builds the bitmap in SetUp, forces the handle, font, pen and brush to exist, and counts live GDI objects. TearDown checks that the count is unchanged and that the font height is back at -16. Record brackets a draw with recorder::Start and recorder::Stop. Meter, Dia100 and Dia200 are static wrappers around the class-level Draw calls, and W and dc are small helpers. ExpectPicture is a free function further down. It loads the named bitmap resource and compares its 13 x 13 pixels, at a given scale, with what is on the canvas. It also insists that more than 20 pixels of the resource are black.

APaletteScreenGoesThroughTheSystemPaletteToTheSamePixels is the odd one out. It calls SetPaletteScreen(TRUE), draws, sets it back to FALSE, and checks a very different call trace: 8-bit GetDIBits, GetSystemPaletteEntries 0,256, four background SelectPalette calls and four RealizePalette calls. If it fails partway, the palette setting could affect the tests that run after it, so it makes sense to give it its own test file. That test still needs the fixture class, kPhi and ExpectPicture.

Copying the fixture into a second file would mean two copies of the tear-down checks, and they would drift apart. So I will move the fixture, the shared constants, the Calls alias and ExpectPicture into a shared test header in a namespace of their own, drawsymboltest. Each test file then brings that namespace in with a using-directive inside its anonymous namespace. The remaining TEST_F bodies can keep calling Record, Dia100, kPhi, dc() and ExpectPicture without qualification, so none of them needs editing.

A header has linkage issues that the anonymous namespace used to hide. ExpectPicture is a non-template free function, so in a header it has to be inline, or two test files linking into one binary will clash. The const std::string constants have internal linkage at namespace scope, so including them twice is fine, though inline would be tidier. The fixture class's member functions are defined in the class, so they are implicitly inline. The header also has to pull in what the fixture used to get from the includes I am dropping here, probably the Ink and GdiRecorder test headers. I still need to check whether anything in this file used those headers directly.

Elsewhere, the palette-screen test has to go into a new test file built on the same header, with its expectations unchanged, and that file has to be added wherever the test sources are listed for the build. ExpectPicture carries an ASSERT_NE, so it must stay a void function when it moves. kSteel was defined here, and I need to confirm that any remaining user still sees it through the header.

For testing, nothing new needs to be invented. The current suite passing unchanged shows that the fixture moved intact. The moved palette test should still see two 8-bit GetDIBits calls, the 0,256 palette query, four background palette selections, four realizations, and a StretchDIBits of 20,10,13,13 from 0,0,13,13 at 8 bpp. It should also still match the SDIAD resource pixel for pixel at 20,10. The leak and font-size checks in TearDown then run for both files, which was the main reason to share the fixture instead of copying it.